The report repeats the histogram layout as bare numbers: 1399 and 1400 as the split between gaps and overlaps, 2800 as the top index. The gap search and the table reset do the same. These should come from one definition of the distance layout so they cannot drift apart. The report text must not change.

Today reportText walks Abstand twice. It goes down from 1399 to 0 and prints "Lücke" with 1399 - x. Then it goes up from 1400 to 2800 and prints "Überlappung" with x - 1399. That arithmetic only holds because index = 1399 - L, with L zero or positive for a gap and negative for an overlap. The rule is written only in a comment on Representations. gapIndex, the clearing loop and the smallestGap/largestGap constants each repeat parts of it by hand.

I am putting the mapping on Representations itself, as indexOf, distanceAt, firstIndex and lastIndex. I am using that instead of simply naming the three numbers, because the report then reads as "from distance 0 down to the first index" and "from distance -1 up to the last index". The printed values become distanceAt(x) and its negation. Both boundary cases must stay exact: index 1399 is gap 0, and index 1400 is overlap 1. A test should check that the report lines for gap 0, gap 1399, overlap 1 and overlap 1401 read exactly as before. The other places that still use literals need a look too.